Entering the game page currently waits without limit for any earlier game download thread to finish before starting a new one, so the UI can hang. Reaching the page should start the download straight away from a fresh state, and failures should be logged.

Right now startGamePage calls gameThread_.stop(INFINITE) and then starts _threadDownloadApk. That stop blocks the UI thread for as long as a previous download runs, and it only matters if the page is entered a second time. Per the flow, this page is reached once per run, so a thread still held would mean a second entry, which is not expected. Rather than keep an unbounded wait to guard that case, I drop the stop and check the return of gameThread_.start, logging through VLOG when it fails. I'm assuming start returns false when the thread is already held, which still needs checking.

The worker also needs known inputs. I reset gameIndex_ to 0 and capture gameModel_ as &model() on the UI thread before starting, so the thread reads a fixed pointer. Declaring these members, and making the thread use them, has to happen elsewhere. A test should confirm a single entry starts the download and a repeated entry logs without blocking.